The test that checks edf2wav against the window's settings makes its own WAV file on disk through a separate conversion call. It should compare against the bytes the window's settings produce, made the same way as in the other conversion tests, with no extra file left behind.

Today GivesTheSameBytesAsTheWindowsSettings opens the recording and reads the settings texts through ReadConversionTexts, then asserts there are no plan problems. It then builds a do-nothing IConversionObserver, calls RunConversion to write window.wav next to command.wav, asserts the result is Complete, and compares the two files' bytes. That is a one-off way of getting "the window's output". With the window's sound now made in memory rather than in a temporary file, the tests should share one route. I'll include TestConvert.h and compare command.wav's bytes with testing::Convert(input, settings).Bytes.

I keep reading the texts and the Problems check as they are, because the settings still come from there. Dropping the explicit Complete assertion only works if Convert itself fails the test when a conversion doesn't complete. I still need to check that, or a failed run could produce empty bytes and a confusing mismatch. The test should pin down byte-for-byte equality between edf2wav's file and the in-memory conversion of the same input with the same settings.